On a 3D face where a boundary polygon covers only part of the face, the rest of the face is open to air with its own temperature. That rest exchanges heat through the polygon's transfer coefficient, not through the coefficient given for the rest. The result is wrong whenever the two differ. A polygon may even load no node at all, and its α still drives the rest. The rest should use its own coefficient in every calculation method, and an invalid value there should be rejected like any other bad transfer coefficient.

In TFaceBoundaries3D::Prepare, a partial face with RestVanDeRand equal to 0 builds its rest condition from the inside kind, TempLucht for the face, bc.Alfa and epsSigma. bc.Alfa belongs to the polygon's condition, so the Alpha entry given for the rest is never used. The fix is to take m.Alpha for the face instead. The rest keeps the inside kind, so a prescribed face stays prescribed, and the radiation term stays as it is. I am only changing the convective coefficient, not the structure of the rest.

Once Alpha drives the calculation it has to be validated. FaceFault3D checks bc.Alfa for being non-negative and finite and returns Text3D::BadTransfer otherwise. I will add the same check on m.Alpha for a partial face with rest kind 0 that is not DirectOpgelegdeTemp. With a directly prescribed temperature the coefficient plays no part, so it should not block the job. Zero must stay valid, because it means an adiabatic rest.

The test has to separate the two coefficients clearly. It uses a thin column along X. The polygon's fire loads no node, because its α and β are zeroed, yet its gas condition carries a large coefficient. The rest gets its own air temperature and α. With the rest's α of 50, the profile must match the series solution of a slab heated on one side, through SlabRatio with Biot number αL/λ. With α of 0 the column must stay at T0. I run this for methods 1, 2 and 5 so that every solver path reads the same prepared rest.